A value set on the command line is not written to the settings file when settings are saved. A save skips every key whose value matches what was loaded, so the override stays only a default for that run and is gone next time. Callers need a way to name keys that a save must always write.

SaveChanges compares each key against the snapshot that RememberLoaded made through SaveToIni. It writes only keys whose value differs from that snapshot or that are missing from it. A value given on the command line is probably already applied by the time RememberLoaded runs. So it sits in FLoaded, looks unchanged, and is never written to the file. Changing RememberLoaded or the load order would touch every caller. I would rather let the caller pass the keys to force, as (section, key) pairs with an empty default, so existing calls still compile. The stored password keeps its own WritePassword rule, since that branch runs first.

The match must fold case with Utf8ToLower, the way INI lookup does, and std::any_of needs <algorithm> in the implementation file. If a forced key already holds the same value in the file, the write probably changes nothing, so the file should still not be rewritten. Tests should pin down three things: a forced key whose value equals the loaded one still ends up in the file, a differently cased pair still matches, and an empty list saves exactly as before.